The open-configuration dialog cannot move a configuration to or from another machine. A user has to copy project folders by hand. The dialog should let the user write the selected configuration to a single zip file and read such a file back into PROJECTS. It must ask before it overwrites a configuration that has the same name. It must also refuse a bad archive and show the reason.

TFOpenConf today only lists the configurations under PROJECTS and returns the chosen name through Name_Conf. It has OK and Cancel and nothing more. I mean to add Export and Import buttons next to the list, and connect them to two public slots. Export writes the folder of m_nameConf through writeProjectArchive and does nothing when the list is empty. Import reads the archive with ProjectArchive::read and puts it in place with importProjectArchive. When the import is refused with kExists, it asks a question, and it replaces the folder only on Yes. Errors go to the message sink, so they are not lost.

File dialogs block tests, so I put the choice of path behind a std::function, ArchiveFileChooser. It takes a save flag and a suggested path. buildWidgets installs a QFileDialog default only when no chooser has been set, so a fake set before the first show survives. This is lighter than subclassing the dialog.

A test should run a full export followed by import. Answering No must leave the edited file untouched. Answering Yes must restore the archived bytes. An import under a name that is not in use must list and select that name without showing any message. A second test should feed in a file that is not a zip and check that an error box appears and PROJECTS is unchanged.